The choice of how the main window first appears is made inside Windows-only code that reads the launcher's startup info. Only a minimised-without-activation or a maximised launch is honoured, and anything else opens the window normally. That mapping can't be unit-tested on any platform today. It should be testable on its own, with the start-up behaviour unchanged.

Right now ShowAsLaunched calls GetStartupInfoW under _WIN32. If STARTF_USESHOWWINDOW is set, it checks wShowWindow: SW_SHOWMINNOACTIVE leads to WA_ShowWithoutActivating plus showMinimized, and SW_SHOWMAXIMIZED leads to showMaximized. Every other case falls through to show(). The decision and the platform query are tangled together, so the rule can only be exercised by launching the real program on Windows. I want to split them. A small LaunchShowCommand returns the raw show command as an optional int, or nullopt when the flag isn't set or the platform has none. A pure rule, StartStateFor in app/rules/start_state.h, maps that value to a StartState of MinimisedInactive, Maximised or Normal. ShowAsLaunched then switches over the result.

I'm keeping the rule in plain ints rather than Windows constants so the header and its tests build everywhere. That means the rule has to use the numeric values of SW_SHOWMINNOACTIVE and SW_SHOWMAXIMIZED, which the tests below take as 7 and 3. The test should pin the mapping exactly: 7 gives MinimisedInactive, 3 gives Maximised, and the other values from 0 to 11 plus nullopt all give Normal. The switch covers all three enumerators, so the compiler can warn if a new state is added. The rules header and its source still need to be added and wired into the build and the rules test target.